When a test is run by hand, outside the build's test runner, OMNILO_TEST_DATA is usually unset. TestData then builds paths from an empty root, and the test fails far from the cause with a confusing error. Tests should find the source tree's fixtures without that variable, and a missing fixture should be reported at once with its path.

Today TestData joins whatever qgetenv("OMNILO_TEST_DATA") holds, a slash, and the relative path. With the variable unset, the root is empty, so the result is "/" plus the relative path. That points at the filesystem root, and the test later fails on a file that is not there, with nothing that names the cause. The test runner sets the variable, but a hand run of a test binary does not. The build already knows where the fixtures live, so I have it pass that location as a compile-time define, OMNILO_TEST_DATA_DIR. When the variable is empty I fall back to that define, and when it is set the variable still wins, so redirected runs keep working. The build scripts need a look to confirm they define it for every test target.

I also check the joined path with QFileInfo::exists and call qFatal with the cleaned path if the fixture is absent. Aborting at lookup is deliberate: a wrong root or a misspelled fixture name should stop the test where the mistake is, not surface later as an odd open failure. The check needs QFileInfo and QDir included if they are not already. One thing a test should pin down is that an unset variable falls back to the build's path. The other is that a missing fixture aborts the run with its name in the message.